The randomized test for the incrementally kept block status does not reach several situations the blocking code has to handle: an edge from a tree node to something past its parent, an individual that gains an at-most restriction only later or only in some branches, and a tree node that turns out to be an individual. Those are exactly the cases where the held-off test and the record of which statuses changed can go stale. The test should generate them and check every computation against a whole-graph pass, while each seed still finishes in reasonable time.

Today the held-off test's necessary condition, tree_node_meets_counting_individual, walks every node on each computation. sync_worklists finds changed statuses by comparing status_seen_ with block_status whenever block_status_computations_ has moved. Both read the whole graph, so they cannot fall behind. I am replacing them with kept state. The condition becomes a flag per representative (meets_, with meets_kind_ per node), and the changed statuses become a list, status_changed_, that computations fill in and the sync drains. Kept state can miss an update, and the random seeds in this test are what should catch that.

The generator does not produce the inputs that stress the new bookkeeping. meets_counting_individual fires only when a class's edge reaches a representative other than the parent whose kind has bit 1 set, which means an individual with an at-most record. The random clauses only make existential edges to fresh children, so the t != parent branch barely runs. I am adding a clause case that closes a two-step path with an edge back from the far end to the start, so that a tree node gets an edge to its grandparent and sometimes to an individual. In half of these the body also needs a class on the far node. That class may arrive after the node was first looked at, so the flag must be recomputed when the node changes and not only when it is created. The case range widens to match.

For individuals I am adding clauses that move the counting bit and the representative at awkward moments. An at-most restriction appears only once the individual has some other class. A disjunction on the individual means restores can take the at-most record away again. A tree node with two classes becomes the individual, which merges a tree class into an individual's and changes representatives on both sides, along with the tree children that read the parent's representative. There are also trees below the individual, and tree nodes that may turn out to be it while carrying at-most restrictions of their own. With up to 6 individuals instead of 4, more of these combinations meet in one graph.

There is a cost problem. With check_block_status on, every computation is compared against block_status_by_scan and the kept-condition check over the whole graph. When blocking is held off, trees grow without bound, so one run costs roughly the square of its node count. I considered fewer seeds or smaller clause sets. Either would drop exactly the held-off graphs I want covered. A work_limit of 4000 on the engine caps each run and keeps the seed count. A run that hits the limit still has every computation before that point checked.

The assertions themselves live in the engine behind check_block_status. The status must equal the scan. The kept held-off condition, meets_count_ being nonzero, must agree with tree_node_meets_counting_individual, and check_kept_block_status covers that. check_status_log, run at sync time, must confirm that the list of changed statuses matches what a comparison against the whole graph would find, including on the full-reset path of sync_worklists. The test only has to drive the graphs there and count failures through Totals as before.

What the seeds should pin down is this. A merge that changes a representative refreshes the flags on both sides. A counting bit that flips later refreshes the classes at its edges' far ends. A status that changes without a later sync seeing a new computation still reaches touched. The header comment should say that the run now checks the kept condition and the changed-status list as well as the status.